The project's texture size is kept as display text such as "1024 x 1024" or "Auto". That ties stored settings to the words in the menu, and the renderer has to parse the text back into a number. It should be kept as a plain pixel size: 512, 1024 or 2048, with 0 meaning Auto. Project files must still read and write the existing "N x N" text.

Today ProjectSettings holds m_TextureSize as a u16string that defaults to "Auto". The renderer maps that text to a dimension through a small lookup table, TextureSizeChoice, in both LoadPhotos and ReadPhotoLayouts. Any text not in the table becomes 0, which lets each photo choose its own size. The German translation test has to compare against the English string "1024 x 1024". Because the stored value is text, the UI language and the file wording leak into the model. I'm changing the field to std::uint32_t with a default of 0 and moving the parsing into project loading. The renderer can then pass the number straight to the loader, and TextureSizeChoice goes away.

The file format stays the same. Saving writes "TextureSize=1024 x 1024". Loading accepts only the three Windows choices, and anything else becomes 0, including a bare "1024". The tests should pin down that this text is in the saved file, that the round trip brings back 1024, and that unknown text loads as Auto. The dialog code, the main-window test and this translation test now compare numbers.